In coordinated verb phrases, an annotation such as "!SUBJ=^SUBJ" on a member of the set should make that member share the mother's subject. Today a defining equation marked as being on the daughter is instantiated with the daughter standing in for both '^' and '!'. So "^SUBJ" names the daughter itself, and the member never reaches the mother's subject. Shared subjects in coordination are therefore lost or wrongly built. The wanted outcome is that a '^' value in such an equation still names the mother. The equation itself should still land on the daughter, or on each of its alternatives.

Right now ApplyAnnotation sends a complex item flagged kItemOnDaughter, one that has a defining item, to DefineOnDaughters. That function collects the targets: the daughter itself, or each alternative reached through the links. For each target it clones the item, clears the on-daughter flag and calls Instantiate(shift, target, target). Both the '^' binding and the '!' binding become the target. That works for "!CASE=obl", but for "!SUBJ=^SUBJ" the right-hand side resolves against the daughter, which is wrong.

My plan is to pass the mother's F-structure (the fs that ApplyAnnotation already holds) into DefineOnDaughters and bind '^' values to it. There is one catch. As I read Instantiate, a path item is placed through its first argument, so for an item with kItemPath the first argument has to stay the target. Otherwise the path would be stored on the mother. A one-step item binds '^' values to its first argument, so there the first argument should be the mother. I only need to pick the first argument by the kItemPath flag. The second argument stays the target in both cases, and so do the storage arguments of StoreInstantiatedItem. Another option is to resolve '^' against the mother in the path code. That would touch shared instantiation logic, so I'll keep the choice local.

The daughter is already finished when this runs. When the mother is used, the path to the mother has to be followed right away, creating the mother's end if it is missing, so I call target->ResolveIndexPaths() afterwards in that case. The solver also has to accept a set that holds the shared subject without a frame of its own. That check lives elsewhere and probably belongs with this change. Tests should pin down three things. A set member annotated "!SUBJ=^SUBJ" ends up sharing the mother's SUBJ. A plain daughter equation like "!CASE=obl" still lands on the daughter. Each alternative of a packed daughter gets its own copy.